A player reports the end of its file only on its regular tick. When the end falls between two ticks, the next item of a continuous-play list starts late, leaving an audible gap. The end should be reported when the audio actually runs out, so list items follow each other without waiting.

Today `OnTick` posts `onEndOfFile_` once `endOfData_` is set and `position_` has reached `dataSize_`, and it posts again on every tick until the owner closes the player. The position follows the clock from `clockStart_`, but the check only runs when a tick fires. So the owner learns of the end up to a tick late, and a list's next item waits for that tick. Making every tick more frequent would cost work for the whole file. Only the end matters, so I use a one-shot timer for it. When the tick sees `endOfData_` but not yet the end, it works out the end time from `positionStart_`, `dataSize_` and `bytesPerSecond_`, rounded up to the millisecond. It arms the timer only if that time is ahead and less than 100 ms away. Otherwise the next tick is on time.

It skips a zero `bytesPerSecond_` and a timer already armed. `OnEnd` recomputes the position from the clock, posts the end if reached, and updates the display. The posting moves into a shared helper. Races are the hard part: the tick sets the timer, and the UI thread kills it in `KillTimer` only after the tick's timer is gone, so nothing can re-arm it. The id is atomic, and both sides use an exchange, so only one of `OnEnd` or `KillTimer` kills it. A test with a fake `TimerService` should check three things: an end falling mid-interval is posted at that moment, `KillTimer` clears a pending end timer, and repeated ticks arm it only once.